When a check template puts several checks on one sheet, a run always starts at the top place of the first sheet. If a sheet of check stock has already had some checks printed from it, those places are gone, and the user must either throw the sheet away or print onto used checks. Users need a way to say which place on the first sheet the first check should take. The earlier places should stay blank, later checks should follow in order onto the next sheets, and the choice should be remembered for each template.

Today LayoutEngine::run builds a Runner and passes it only the row order and the progress callback. The Runner starts a page, places the Title band if it is enabled, and then places Detail bands one after another from the current y until the page is full. Nothing lets the first detail band begin anywhere other than the first free place below the title or header. On a multi-check sheet the first check therefore always lands in place 1.

I want the Runner's run to take a start position. After the title, when the position is above 1 and the Detail band is enabled with a positive height, the Runner moves y down by (position − 1) detail heights. It does this by advancing the cursor, not by emitting empty bands. The skipped places then hold no drawn content, and the page-full test that comes next works as it does now, so the second check flows onto sheet 2 by itself. I clamp the position to the number of places that fit between the current y and the bottom. A position that is too large then means "the last place" and never a blank sheet. I chose this over sending out empty detail bands, which would carry a row index and could print fields, and over a separate first-page offset in the definition, because the value belongs to a run and not to the template. The title stays on top, as it would on a used sheet.

The preview needs to know how many places a sheet has so it can bound its spin box and hide it when there is only one. I add a static LayoutEngine::detailBandsPerPage. It takes the printable rect, subtracts the page header only when that header is enabled and printed on the first page, and subtracts an enabled page footer. It then floors by the detail height with the same small epsilon, and never returns less than 1. It returns 1 when the detail band is disabled or has zero height. This is an estimate from the definition alone. The clamp inside the Runner uses the real y, so a title band that takes space is still handled safely.

On the preview side, a "Start at check position" label and spin box sit on the toolbar. The spin box has a range of 1 to checksPerSheet_ and is stored per template under a StartPosition group keyed by the current template ID. The stored value is clamped, since the template may have changed since it was saved. layOut passes startPosition() to the engine, and a change of the value should lay the preview out again and save it. The alignment button and printer-offset bits ship alongside the spin box, but they are separate concerns.

The test uses the three_per_page template with two sample rows. It first checks that detailBandsPerPage is 3 and records the top of the first place in a normal run. Then, for positions 3 and 7, it checks that there are two pages, that page 1 holds one detail band two places down, that page 2 holds one at the top, and that the rows keep their order. Position 7 pins down the clamp.

Finally the test exports a PDF at start position 3 and reads it back with pdftotext, cropping each place at 72 dpi with a few points of margin. It skips when pdftotext is not installed. Places 1 and 2 of sheet 1 must come back empty, place 3 must hold "Northwind", and the top of sheet 2 must hold "2 Dec 2026" without "Northwind". This shows from the real output, by an independent reader, that the used places really stay blank.